Drawing quads costs more than it should: every appended quad pays several checks, and the batch goes into a CPU-side copy that is uploaded again at each draw. We want quads to be appended more cheaply and vertices streamed straight to where the GPU reads them, where the driver supports it. This must not cost correctness. Frames of many batches, including frames with more quads than the vertex ring holds, must keep showing every quad in its own colour, frame after frame.

Today `RenderQuad` returns early when `vertArray_` is null. It then checks the primitive, a hard-coded `nPrim_ >= 1000`, the texture and the blend before it copies into `vertArray_` at `nPrim_ * PRIM_QUADS`. On the GL side, `LockVertexBuffer` hands out a `verts_` vector, and the data is uploaded into the ring at draw time. I plan two changes. The first maps the ring persistently when buffer storage is available (GL 4.4 or `GL_ARB_buffer_storage`), so the batch is written in place, and keeps the CPU copy as a fallback. The second gives the quad path a cursor and an end pointer that are both null unless a quad batch is open. A single comparison then covers "no scene", "wrong primitive" and "batch full". I could keep the four separate checks, but the hot path is the reason for the work, so everything else moves to a slow path. The slow path also uses `Capacity(PRIM_QUADS)` in place of the literal.

The risk is stale state. The cursor has to be resynced wherever `vertArray_`, `curPrim_` or `nPrim_` change: flushes, batch changes, `StartBatch`/`FinishBatch`, scene begin, and the init and release paths. There is also a second risk with the mapped ring. The writer may reach a region the GPU has not finished reading, so fences are probably set and retired around the swap. A test should draw frames of varying size, one of them larger than the ring. It should give each quad a distinct colour and check every pixel, then check that the pixel just past the last quad is still background. It should repeat this across frames, so that wraparound and reuse of old data would both show up.